Interface text in the generated art is only shrunk to a maximum width. Long translations, for example Cyrillic ones, can end up tiny or spill out of their space, and nothing reports it. Text should fill a box, breaking between words when needed and never being cut. Every text drawn should be checkable afterwards, so that overflow or letters missing from the font are caught in tests.

drawSheet sets up cairo and calls sheet.draw, which eventually paints captions and button labels through paintText. I'm reworking paintText to fit text into a box of width and height, and to append a TextRecord each time it draws. A record is only useful in a failure message if it says which sheet the text came from. paintText doesn't get the sheet passed to it. Threading a sheet name through every paint call and every sheet's draw function would touch a lot of code, so I'm using a global textSheet that ui_paint owns instead. drawSheet sets it to sheet.name just before sheet.draw and needs to include art/ui_paint.h to see it.

Assigning it right before drawing means each sheet overwrites the previous name, so no stale value carries over. The callers that still pass a single maxWidth or call textWidth need a look and updating. A test should draw the sheets and then call recordedTextsFit. It should expect true, with no text overflowing its box and no glyphs missing from the font.